The display model constructors DisplayModelCreate_CD_A1, DisplayModelCreate_CD_A2 and DisplayModelCreate_CD_A4 use underscore-separated names. These do not match the CamelCase style used by the rest of the encoding code. Rename them to the project's function naming convention. The model table, header declarations, definitions and tests should all agree, and their behaviour should not change.

The three constructors each call CreateModel with a model name, a language-accept lambda and a flag. CD-A1 accepts languages 0 through 3 and 6. CD-A2 and CD-A4 accept only 0, and CD-A4 passes false for the flag. Their names embed the model string with underscores, which breaks from names like DspInstallOps and CreateModel. I'll rename them to DisplayModelCreateCdA1, CdA2 and CdA4, treating "Cd" as an ordinary word in CamelCase. I won't keep the old names as aliases, because that would leave two spellings for the same function.

The declarations in the header, the definitions, the kRows table entries and the LanguagesAndSlots test must all change together, or the build fails to link. The rest of the project probably needs a search for any remaining callers. The test assertions keep their values: language 6 is accepted for CD-A1 and returns 0, while language 4 on CD-A1, 1 on CD-A2 and 3 on CD-A4 return 2. That pins down that the rename changes no behaviour.